Opening a video through the out-of-process reader is slow. Each open starts a new reader, and that reader has to load its libraries before it can do anything. Drawing a nearest-neighbour opaque frame also takes two round trips to the reader: one to seek to the picture and one to sample it. I want the reader's startup cost paid ahead of the open, and a frame drawn in one request, with the same results as today.

Right now the reader finds its file at descriptor VideoFileFd (4) and its picture area at VideoAreaFd (5). Both have to be in place when the process starts, so the reader can only be spawned once the file is known, and every open waits for its library loading. To start a reader in advance, the file and area have to arrive later. I'll send them as SCM_RIGHTS descriptors with the Open message over the channel on VideoChannelFd, and drop the two fixed descriptor numbers. On the reader side, Receive switches to recvmsg. Only the first hand-over is kept; any later descriptors get closed, so the file and area stay the ones the open was given. Map then mmaps the passed area, not fd 5. The spare reader has to be checked against the same limits, and it must not be taken by a forked copy of the process.

For drawing, Goto gains an optional sample step. When V[6] and V[7] are nonzero, the reader samples source rect V[2..5] onto a V[6] x V[7] grid, and Done's V[5] reports whether sampling happened. The program side needs a GotoAndSample that returns failure only when the picture itself can't be reached, with sampling reported separately. DrawFrame then falls back as it does now. After sampling, the reader decodes the next picture without being asked, and the Goto comment should say so. Tests should cover: a failed sample still leaving the picture delivered, grid bounds being rejected, repeated descriptors being ignored, and counters matching the two-request path.